The redactor still leaks parts of a secret in two kinds of input. One is a secret key whose unquoted value runs over later keys in a single key-value match. The other is an escaped line end where the next word's quote closes the key's string. Both kinds should redact the whole value, as the key-value expression reads it, so that no secret bytes reach the logs.

Today the header exposes ComposedQueryValueEnd but not ExpressionKeyValueAt. In the source, ExpressionKeyValueAt needs a non-word character at `pos` and starts reading the key at pos+1. A caller that holds only the key's position therefore has no way to ask the key-value expression where that key's unquoted word ends. Elsewhere the rule then cuts the value short at a later key, such as "Password=" inside "\xBAPassword=S36...". So I am splitting out ExpressionKeyValueFrom, which starts at the key, or at the quote before it, and keeping the old entry point as a thin wrapper. Next to ComposedQueryValueEnd I am declaring an ExpressionWordAfterKey that returns two ends. One is where the match ends. The other, secretEnd, drops trailing closers such as quotes, brackets, commas, colons and backslashes, so those stay unredacted.

It returns none for quoted values and when a raw word character comes just before the key. Separately, SkipToValue must not take "S\":" after an escaped "\n" as a new key when that quote closes the key's own string. That case is ClosesItsString, except on a literal line end. Tests pin down both rows: S36/S37 and "{\"token=\\nS38\": 1}". Where the new function gets called still needs wiring.